When opening a file stream fails, the only thing that comes back is a bare numeric error code. Callers and logs cannot tell which check failed or which file was involved. For example, "not a regular file", "file to create exists" and "cannot be opened" all surface as the same platform code. The file stream should instead report failures that carry the existing code, a short description of what went wrong and, where one exists, the path. The same should hold for the sibling file, folder and drive helpers, so diagnostics stay consistent across the file-system layer.

Today the local Fail helper in the file stream takes only a uint32_t and throws it cast to _CUErrorContents. Many distinct failures in Open collapse to kCUErrPlatform. These include a path that exists but is not a regular file, an unknown mode or access value, a write-only mode requested with read access, CreateNew on an existing file, a failed open, an fstat after open that no longer shows a regular file, and a failed switch back to blocking mode. Once the exception leaves Open, the code alone cannot say which of these happened, and the path is lost entirely.

The fix I want keeps the numeric code and adds context. Fail will take the code, a short description, and an optional path defaulting to an empty string. It will throw a CUError wrapping a CUFailure built from those three. That needs the failure header and <string>. I am not replacing the codes or inventing new ones, because callers that branch on kCUErrFileMissing or kCUErrNullArgument should keep working. Whether the existing handlers of _CUErrorContents elsewhere still catch correctly depends on how CUError relates to that type, and I still need to look at that before relying on it. The sibling files (file info, directory info, drive info) carry identical anonymous-namespace Fail helpers, so I am changing them the same way. Duplicating the small helper per file matches the existing pattern better than introducing a shared one in this change.

On the path argument, the null-path and empty-path checks happen before a usable UTF-8 path exists, so those calls pass only a description. Every later check has utf8 available and passes it. I am splitting the long conditions over two lines where the messages make them too wide, and the logic of each condition stays the same.

The constructor currently catches everything, closes the handle with CloseLocked, and rethrows unless noThrow is set. Since Open will now throw CUError, I am narrowing that handler to const CUError&. The consequence is deliberate and worth noting. Anything else thrown from Open, for instance std::bad_alloc from building the UTF-8 string or the failure object, will no longer trigger CloseLocked and will propagate even when noThrow is true. I should confirm the destructor or the fd ownership still releases m_Fd in that path. At the moment m_Fd is set before the post-open checks, so a CUError from fstat or fcntl still reaches CloseLocked as before. Drive info handles the same concern by catching CUError and std::bad_alloc separately, which is a reasonable model if I decide the stream needs it too.

One edge case is that exceptions escaping a constructor skip the destructor. That makes the CloseLocked in the catch the only cleanup for an fd opened before a later check fails. Keeping that path intact for CUError matters more than anything else here.

Tests should open a directory and expect kCUErrNotSupported with the folder path attached. They should open a missing file in Open mode and expect kCUErrFileMissing with the path, and use CreateNew on an existing file and expect kCUErrPlatform with its description. A null path should report kCUErrNullArgument with an empty path. With noThrow set, a failing open should not throw and should leave no descriptor open.